The reports screen leaves most of its insides public. Tests set its connection field and date pickers directly and call five per-report methods. Those methods skip the error handling that the buttons use. The grid is still a plain string table widget, not the row grid used elsewhere, so its cells, column titles and number alignment are set by hand.

Move the screen's grid onto the row grid. Tests should reach the pickers, the grid and every action through stable object names, and press the report buttons the way a user does. The public surface should shrink to what callers actually need.

Today TReportForm exposes nearly everything. Its connection pointer, its date pickers, its QTableWidget grid, every QAction and the sorting helpers are all public. Only setReportColumns, setGridCell and the sort state are private. There are also five public methods, patientActionExecute through checkActionExecute, that call runReport(reportKinds()[i]) directly. The constructor already wires each report action to a lambda that wraps runReport in runHandler. So those five methods are a second path that bypasses the handler. They exist mainly so tests can drive reports without pressing anything.

I want the tests to act like a user. They should look widgets up by name, trigger the named report actions and click a column title with the mouse. That means giving fromDate, toDate, grid and each action an object name in the constructor. I will list those names in the header comment so they act as the contract. With that in place the per-report methods can go. The members and helpers can become private: runReport, setReportColumns, gridCanSort, gridClickSort, rangeText, the widgets and the sort state. A small setConnection replaces the direct field write. I'm keeping showReport and exportTo public. Feeding fixed rows and exporting to a chosen file without the save dialog are what a test or caller really needs, and driving them through the UI would add nothing. An alternative would be a test-only friend or accessor, but named children keep the form honest and match how other screens are probably being tested.

The grid becomes a RowGrid built with a row height of 24. Its model holds the cells, so setGridCell disappears and the grid's columns are set from GridColumn values. setReportColumns now clears the model's rows and builds the columns from kind.columns. It also has to mark the columns after lastLeftColumn as right-aligned, because the number alignment now lives on the column rather than on each cell item. The totals row stays as the model's last row. The sort must keep it last, and a second sort on the same column must reverse the order. gridCanSort still requires two data rows or more. Header clicks must still reach gridClickSort, so that wiring needs checking after the swap.

Other code has to follow. The print preview's printGrid and the export path probably took the table widget, and whether they accept the row grid still needs a look. The .cpp file drops the QTableWidget include and the string_grid helpers.

The tests should pin these behaviours down:
- each report's rows and totals row, read from the model's cells;
- the column titles;
- the right-aligned columns are exactly those after the last text column;
- an empty report gives "沒有資料." and returns false while the caption and text columns still follow the report;
- clicking a title sorts with the totals kept last, and clicking again reverses;
- exportTo writes the workbook.
The tests should also set the date pickers by name and trigger reports only through the named actions.